Under Wine, every page the installer shows and then closes keeps its drawing surface, a shared-memory segment about the size of its client area, for the rest of the process. Closing a modal page such as the licence page should give that memory back, so that after it closes the process holds only what the start page alone held.

Today CDialogEx::EndDialog sets ended_, hides the window with ShowWindow(SW_HIDE) and posts WM_NULL to wake the modal loop. Wine leaves a free cached device context bound to the surface of the top-level window it last served, even after that window is hidden or destroyed. Only the next window to take that context frees the surface, and the free contexts are rarely all taken again, so the hidden page's segment stays mapped. Tearing the window down sooner would not help, because the binding outlives destruction. What helps is to rebind the contexts. Right after hiding, I take every free cached DC for the now-hidden window, up to 64, which is how many Wine's cache grows to before reusing one. That binds them to its empty hidden surface, and then I release them all. Holding them together in a deque of Base::WindowDc forces each GetDC to return a different context, and the loop stops early if one comes back null. On Windows this only takes contexts and hands them back.

For the test, the end-to-end suite counts /SYSV lines in the newest setup.exe's maps under /proc. In the declining-the-licence test, the count after the licence page closes should equal the count taken when the start page was alone.